On a multi-monitor desktop, Morvane stretches one wallpaper across every screen. It should have an option, set in the options window and kept with the other general options, to show a different picture on each monitor, each one fitted to that monitor's own size.

The settings test for the option writers currently writes OptionStartWin, OptionStartMin, OptionShowIcon, OptionRotateType, OptionRotateHours and OptionStartQuit under [General Options]. It checks that the keys come out in that order and format, that the unrelated [ScreenSaver] key survives, and that reading with SettingsReader::OptionsWindow gets the values back. The new OptionEachMonitor setting belongs in that same group. I add it to the IntKey table with a default of 0 and optionKey set, and WriteOptionSettings writes it last with WriteInteger.

The test needs to pin down two things. First, the exact file text, with OptionEachMonitor=1 following OptionStartQuit=0, since key order and the \r\n line endings are part of what this test guards. Second, the round trip through the options-window reader, so that a missing table entry would show up. I set the flag to 1 rather than leaving the default, so that a value that was never written or never read back cannot pass the test. The other keys keep their expected text.